Replacing text in the block-based document is slower than it needs to be. A tag is often deleted and a shorter or longer text inserted in its place. Today the deletion is applied to the text at once, closing the gap, and the insertion then opens it again, so the bytes around the edit are moved twice. I want a delete followed by an insert at the same spot to move the bytes only once where a single block can hold the change. Length, the viewed text and tag searches must still reflect the deletion at every point.

At present `FastDocument::Delete` calls `text_.Erase` right away and only holds back telling the tracked patterns, recording `pendingErase_`. When `Insert` then comes at the same position it calls `text_.Insert`. Inside `BlockText`, `Erase` shifts the bytes behind the cut down and `Insert` (through `InsertBytes`) shifts them back up. For the usual case of a small tag swapped for small text in one block, that is two memmoves where one would do. The deferral already exists for the patterns. If the byte change is deferred as well, a following insert can be done as one combined replacement.

So I will give `BlockText` a `Replace(index, removed, text)` that first tries the work inside one block. It locates the block and rejects the fast path if the removed bytes run past the block's end or the new text is empty. Otherwise it moves whichever side of the cut is shorter. When the text grows the block, the chosen side needs room: `block.begin >= grow` at the front, or `blockSize_ - block.end >= grow` at the back. If neither has room it returns false having touched nothing, and `Replace` falls back to `Erase` then `Insert`. When it shrinks, either side can always move. Afterwards the path has to do what the two calls would have done: `Changed()`, resize the index entry, adjust `length_`, note new tag starts, and repack thin blocks. To avoid copying that logic I will factor the tag-start notes out of `Insert` and the rebalance check out of `Erase` into helpers both paths share.

On the document side, `Delete` stops erasing and only records the pending erase. `SettleErase` performs the `text_.Erase` before calling `AfterEdit`. `Insert` calls `Replace` when there is a pending removal at that spot. Everything that reads the bytes must now settle first or account for the gap. `Length()` subtracts the pending count, `View()` settles before flattening, and `FindTagEnd` settles on entry. The other readers of `text_` in the document, such as pattern search, `Append` and `Clear`, still need a look to confirm they settle or only run after it.

The random test should pin down replacements. After a delete, sometimes insert random text at the same position, shorter or longer than what was removed, and check the result against the shadow string. That covers growth at the front, growth at the back, shrinking, the no-room fallback and removals that cross blocks. Finds after such replacements also check that tag starts are still noted correctly.